Today every operator code is a plain char. That goes for the interpreter helpers apply_binary, apply_unary and failure_of, and for the compiler and translator that share them. Nothing stops a unary code from reaching the binary dispatcher, or a stray character from reaching either one. Both switches end in a default that quietly returns success, so a wrong code gives a wrong result instead of a compile error or warning. I want the binary and unary operator codes to be distinct types so each helper accepts only its own kind. I also want a switch that misses an operator to be flagged by the compiler.

At present apply_binary takes a char code and switches over the translate::op constants: kAdd, kSub, kMul, kDiv, kIntDiv, kMod, kIntPow and kPow. apply_unary does the same for the sign and function codes. Both end in a default that returns core::kOk, with the comment "the translator writes no other ... code". failure_of takes a char too and asks translate::operator_info for may_report. The char carries the whole contract. Passing a unary code to apply_binary compiles and silently does nothing. Adding an operator to the table without a case here also passes silently.

I'm making the parameters typed. apply_binary takes translate::Binary, apply_unary takes translate::Unary, and failure_of takes translate::Operator, the general code that operator_info is indexed by. Inside each switch I'll use `using enum` so the cases read as kAdd, kLn and so on rather than fully qualified names. The default branches have to go. With the switch over an enum and no default, the compiler's switch-coverage warning can report any enumerator left unhandled, which is the whole point of the change. After each switch I still need a trailing return of core::kOk, because control can flow out of it for a value outside the enumerators. I'll comment it as existing only because the switch is exhaustive, not as a catch-all for codes the translator never writes.

I considered keeping char and adding asserts in the default. That still lets the wrong kind through at compile time and costs a branch in always-inline hot code. I also considered one Operator enum for everything. But then each switch would need cases or a default for the other arity, and the arity error would come back. Separate Binary and Unary types, plus a mapping to Operator, keep each dispatcher exhaustive over exactly its own operators.

That mapping is the knock-on effect. Callers that hold a Binary or Unary must convert it before calling failure_of, presumably with something like translate::operator_of. The compiled-code helpers binary_step and unary_step become templates on Binary and Unary and do that conversion. The translator's pop sets give way to per-operator bindings from the operator table, and the fast-path builder's fused and binary switch from char to Operator. Those all live in other files and need a look to confirm every call site now compiles with the right type. Any place that still builds an operator from a raw character has to go through the table.

For edge cases: the behaviour of each operator must stay exactly the same. The division-by-zero guard for kDiv, kIntDiv and kMod still returns kDivisionByZero. The domain checks on ln, lg, arcsin, arccos and sqrt, and the overflow bound on exp, still hold. kPlus still leaves x untouched. failure_of's handling of refusal is unchanged: a nonzero refusal wins, and otherwise the flag is only read for may_report operators. NaN inputs still fail the negated comparisons as before, since those conditions are untouched.

Tests should pin this down. Every Binary and Unary value should give the same result and error code as before through the interpreter. The compiled helpers should agree with the interpreter, including the kDivisionByZero, kDomain and kOverflow refusals and the math-error flag path for reporting operators. A build with the switch warning turned into an error should confirm that both switches cover all enumerators.